The autocorrelation engine behind autocor.jc, autocor.mg and autocor.mgxyz can only be built from a full interpreter context. Its header drags in the interpreter's builtin and handler machinery, so the analysis code cannot be used or tested on its own. The engine should depend only on a random generator state and an optional progress callback, and the interpreter functions should keep drawing from the session seed and showing progress in the status bar.

Right now TAutocorrelation keeps a Context& and uses it for two things: it advances ctx.randSeed for its permutation draws, and it sends progress text to the front end. Because of that the header includes library/builtins.h, forward-declares Context and declares AddAutocorHandlers. I want the constructor to take the seed by reference, uint32_t&, and wrap it in a RandomStream member. RandomUniform and RandomInt should go through the same stream, so draws from both paths stay identical and reproducible for a given seed. Progress becomes an optional std::function sink. An empty sink has to be tolerated, so Progress must check it before calling. The interpreter side builds the engine through a small helper that passes ctx.randSeed and a lambda calling ctx.ui().SetStatus(2, ...).

The handler registration moves out of this header. The benchmarks and tests now pass ctx.randSeed directly. The tests must still show that the shared seed advances in place: EqualCellsAndDegenerateGrids checks randSeed stays 0 when no permutations run, the shuffle test checks against a reference sequence from seed 77, and the seed-5 permutation test checks that repeated runs give the same results.